The test build's link stubs for pacing and interpolation have drifted from the code under test. They still define ritmo and presenter entry points that the tested code now gets from real headers. They also lack the interpolation driver calls that the frame loop now makes. The test target should link cleanly again, with stubs that keep every interpolation path inert so that the existing tests stay deterministic.

Right now the stub file defines `ritmo_chain_active`, `ritmo_chain_time`, `lat_report`, `ritmo_phase_lock`, `interp_suspend_check`, `ritmo_suspended`, `presenter_schedule` and `presenter_drain` as no-ops. The tested source now includes `host/presenter.h`, `host/ritmo_deadlines.h` and `host/ritmo_load.h`, and its own forward declarations of those functions are going away. That probably means the real implementations are linked in, or at least declared, from their own headers. Keeping my empty definitions would risk duplicate symbols or conflicting declarations, so I drop them here and from the matching declaration block in the other file. Which of them the real modules actually define still needs a look at how the test target links. Separately, the frame loop now calls a set of interpolation driver functions that nothing defines in the test build: `interp_frame_gap`, `interp_last_gap`, `interp_has_own_target`, `interp_build_middle_frame`, `interp_render_at`, `interp_present_pending`, `interp_take_middle_target`, `interp_select_slot`, `interp_drop_kept_pair` and `interp_copy_to_ring`.

I want the stubs for these to keep interpolation from doing anything. The build and render calls return false. The calls that return a target return -1, which is probably read as "no target". `interp_has_own_target` returns false. Both gap functions return 2, which I take to be the ordinary spacing between frames, so that the pacing logic sees a normal cadence and not a zero. I considered leaving the driver undeclared and guarding its calls. Stubbing is simpler, and it matches how the existing `interp_can_pair` and `interp_build_half` are already handled. A test should confirm that the target links, that `recorded_draws` still counts recorded draws, and that no middle frame is ever presented.